When a picture is too small to hold a cell in only one direction, such as very wide but barely tall, fitFaceSize still produces faces. They can be as wide as the picture with no height, and wider than the board. Any picture that cannot hold a cell in either direction should give no faces at all, with a face width and height of zero.

Today fitFaceSize keeps proportions only when pictureHeight is non-zero and both width and height are positive. In every other case it leaves width and height as they were. When only one of them is too small, the faces come out the picture's width with no height, wider than the board. The existing test only tries an 8 by 3 picture, so it never exercises the one-direction case. I will add an explicit branch: if width or height is not positive, set both to zero. The ratio path stays in the else branch. I am dropping the separate pictureHeight check because height is probably derived from it, but I still need to confirm that.

The test should loop over three sizes, each with at least one side too small to hold a cell: 8 by 3, 768 by 1, and 8 by 900. For each, it should expect faceWidth and faceHeight to be zero. To keep the loop compact, I encode each pair as width times 65536 plus height, and the failure message prints the pair so a failing size is easy to spot.